HTTP failures carry their kind only as a free-form string, so callers compare and branch on spelled-out names like "EIdOSSLCouldNotLoadSSLLibrary", and a typo silently never matches. Failure kinds should be a fixed, checkable set. The printed names that tools and tests rely on must stay exactly the same.

Today HttpError takes a std::string kind in its constructor, and kind() returns that string. Every caller treats it as text. The idle-pump tests copy it into a std::string to compare later. The command-line tool even branches on error.kind() == "EIdOSSLCouldNotLoadSSLLibrary". I am switching the stored kind to a FailureKind enumeration. kind() will return that value, and a separate kindName() will return its printed name as a std::string_view. Branching then uses the enum value, and printing and test assertions use the name. I am not just adding constants for the strings, because that would still let any string reach the constructor.

Every thrower now has to pass an enum value, which probably touches many files. In this test file the two spots that store the name into a std::string can take kindName() directly. Code that returns or passes a std::string, such as failureKindOf and fail, needs an explicit std::string(...) around it. Tests should check that kindName() still gives the exact old names, such as "EIdReadTimeout" and "EIdConnClosedGracefully", and that the messages are unchanged.